GAEB XML files from some exporters either fail to load or lose text. Typical causes are Windows-1252 bytes under a UTF-8 declaration, bare ampersands, HTML entities, duplicate attributes, or text after the root element. Such files should still be read as far as possible, and the user should be told what was mended. A file that mixes encodings should be refused with a clear message.

Today ParseXmlFile takes only a file name and a flag for namespace handling. TextAsUtf8 passes a UTF-8 file on unchanged, so stray Windows-1252 bytes and common markup faults go straight to the parser. The parser then either refuses the file or misreads it, and the caller is never told. I want the header to offer an optional Warnings vector, defaulting to nullptr, so that existing callers keep compiling. TXmlLoader::Load passes one and moves the collected messages into LoadWarnings.

For encoding I check the text for UTF-8 validity until both an invalid byte and a valid multibyte character have been found. If there are invalid bytes but no valid multibyte characters, I reread the file as Windows-1252 and warn, giving the offset of the first bad byte. If both occur, I raise EGaebError naming the byte offsets, because neither reading would be right. The markup faults go through RepairXmlText. Tests should pin down the exact messages and their order, the per-line counts, the refusal of the mixed file, and that clean files, including CDATA, comments and DOCTYPE entities, produce no warnings.